Two RepairFolder tests repeat the same setup. Each runs `criar` on a temporary folder and then adds numbered items to ITE00.DBF with `incluir`, one test adding four and the other three. The copies can drift apart, and each new folder-level test would copy the block again. I want that setup written once, with the item count as the only thing that varies, and the tests' behaviour unchanged. A failure while building the folder should still stop the test that asked for it.

Right now VerifyAndReindexAWholeFolder and ReindexWaitsForEveryStationAndRebuildsAMissingIndex each call `dados({"criar", folder})` and then loop `incluir` over ITE00.DBF. The loop builds `ITE_Codigo=000000000` plus the index and `ITE_Desc=Item ` plus the index. Every step is wrapped in ASSERT_EQ against kSuccess. The only difference is the upper bound of the loop, 4 in one test and 3 in the other. After setup, the first test truncates ITE00.DBF by two records of 382 bytes. The second removes ITE00.CDX. I am not touching either of those steps.

I will move the setup into a free function, makeFolderWithItems, that takes the TempDir and the item count. It keeps its own ASSERT_EQ calls, so the messages about which step failed stay as they are. The catch is that gtest's ASSERT_* can only be used in a void function, and it only returns from that helper. The calling test would keep running on a half-built folder. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Returning a bool and asserting on it would also work, but it loses the detail of which step failed. A fixture method would not fit, because these are plain TEST cases and not the RepairTest fixture.

The helper builds the folder path from dir.path().string(), which is what the tests passed before. The first test still declares `folder` for its later commands. The second keeps its declaration too, though I should check whether it still uses it. The tests should pin down the same results as before. No new assertions are needed, because this is only a restructuring.